A JPEG whose frame header claims huge dimensions gets the whole image allocated before the decoder notices the data behind it is missing. A small, cut or hand-edited file can then demand a very large buffer. Such headers should be refused up front with a clear message naming the claimed size and the file's byte count. Plausible headers should still go to the decoder and fail normally there.

Today the JPEG loader probably trusts the width and height from the SOF0 segment and allocates width times height before decoding. A 665-byte file that claims 4096 by several thousand rows reaches allocation, and only then does decoding fail as "damaged or cut-short JPEG". I want a check on the header alone that compares the pixel count with what the file could code. I keep the bound loose, a fixed allowance of 2^24 pixels plus 4096 pixels per byte of file, so it never refuses a real image. A tighter bound based on the entropy data could turn away odd but valid files. The refusal message gives the claimed dimensions and the file size, in the form "W x H pixels cannot come from a JPEG file of N bytes".

The test should pin the exact boundary. I patch the SOF0 dimensions of the baseline_420 corpus file. At 4096 by (4096 + size) rows the product equals the limit, so the decode is still tried and reports the damaged-file error. One more row and the header check refuses with the new message. Refusing only above the limit, not at it, is the edge that matters. The test hard-codes the 665-byte size, so it also depends on that corpus file staying the same.